The app services struct still carries a callback for setting the frame latch, and its comment describes the post-start-up hook and begin-frame as part of the Init command buffer sequence. That no longer matches how start-up runs. The struct and its documentation should describe only the Init command buffer lifecycle, so readers are not misled.

In app_services, the graphics-layer section holds three callbacks for the "Init" command buffer: begin, end and release. Next to them sits gfx_set_frame_latch. The comment says that after end, submit and pop come the device's post-start-up hook and begin-frame, and it also mentions the frame latch. Those steps probably now run elsewhere, likely in the graphics layer itself, so the extra callback and the comment text are stale. I am dropping the frame-latch member and rewriting the comment. It now covers only creation with type 4, begin and push, then end, submit and pop, then release. It also notes that these hooks stay until the graphics layer makes command buffers itself.

I could keep the member as a no-op. That would leave a misleading seam, so removing it is cleaner. Every place that assigns or calls gfx_set_frame_latch has to be found and updated, or the build breaks. I still need to check that the latch is set somewhere else, so that behaviour is unchanged. A start-up test should confirm the Init buffer is still begun, submitted and released in order, and that the first frame runs.